Several GUI test classes each carry their own copy of the code that opens the main window, waits for it to become active, finds edit boxes by tag, switches pages and closes the window again. The copies have drifted apart: some wait for activation, some only for exposure, some don't wait at all. The window-finish test should use one shared set of helpers so all window tests start and stop the window the same way.

WindowFinishTest has a private start(width, height) that, if a window already exists, clears App().AnswersChanged, closes it and resets the pointer. It then builds a TfrmMain from DesktopOptions with the given width and height, shows it, sets it active and uses QVERIFY on qWaitForWindowActive. cleanup() repeats the AnswersChanged/close/reset sequence without checking for null. edit() does a qobject_cast of ControlByTag, and show() calls Navigator().DisplayAPage. MainWindowTest, AnswerSafetyTest and the others have near-identical copies. The document-launch test only waits for exposure, and another test doesn't wait at all.

I'll point these members at shared helpers in support/WindowTest.h. Because QVERIFY only returns from the function it sits in, StartWindow should return a bool that the caller wraps in QVERIFY. It has to close any existing window first, which keeps the restart path start() relies on. CloseWindow should tolerate a null pointer, as MainWindowTest's cleanup already did. The default height stays 1000 here. For a check, the existing slots that call start() more than once should still pass, and cleanup should still leave prompts->unexpected empty.